When a data file holds a number too large for a double, such as "1e400" in a log file or a table, the readers quietly take it as 0 and plot nonsense. Such a value should be refused with an error naming it. Lenient reading in input boxes should keep treating it as 0.

Today `val` skips leading blanks, CR and LF, and measures the numeric prefix with `numberPrefix`. If there is none it returns 0. Otherwise it converts the prefix with `convert` and collapses a failed conversion (overflow) into 0 as well. That is why the file readers, which also go through `val`, cannot tell "1e400" from "0". The cause is the early `value_or(0.0)`. So I split the logic: a new lenient reader returns the optional from `convert` as it is. It still returns 0 when the text has no leading number, so "abc" and "" read as before, and underflow such as "1e-400" still reads 0. `val` becomes a thin wrapper that applies `value_or(0.0)`, so its behaviour does not change. I am not changing what `val` returns, because boxes rely on its 0.

The file readers then switch to the new function. `nextnumber` turns an empty result into NaN and hands back the token so the message can quote it. The table reader refuses the value as out of range. Tests should pin "1e400", "-1e400", "1e309x", "1D999" and a just-overflowing mantissa as empty, and check that "1e-400", "abc", "", "1e39", "-2.5e3q" and "1e308" read the same from both functions.